Tidy up the command-line front end and licensing. When an option is wrong, the user sees only the error, with no pointer to where help is. The version output is a bare one-liner, and the sources carry no licence tag. When the argument count is wrong, the port-choice note still comes before the usage text. A wrong count should show only the usage.

Today Hauptprogramm prints "taktler: " and the parse error, then returns 12. That leaves users guessing how to get help, so I will put a fixed help hint on a second line of the same error output and keep exit code 12. The version option prints "taktler" and TAKTLER_VERSION inline. I will build that text from one helper that takes the version. A test can then compare against it, and any notice it carries, probably the GPL-3.0-or-later one, lives in one place. The sources get an SPDX line at the top of each file for the same licence.

The trickier part is wahl.info. Right now it goes to the error stream whenever it is non-empty, even when the positional arguments are the wrong number. The usage text that follows probably shows up later in the function, so the user sees a port note that does not matter. I will gate the note on a check of the argument count. That check must use exactly the rule that later decides to show the usage. If the two disagree, the note is lost on a valid run, or it comes back on an invalid one. A wahl.fehler still returns 12 before that point, so it is unaffected. Tests should pin down three things: the hint line after an option error, version output equal to the helper's text, and no info line when the argument count is wrong but a valid port choice produced one.